The phonetic service reports failures in its own way: each method returns its own result struct that carries a Japanese message string and an errno-like number. Callers such as the reading engine then have to guess the error kind from that number. The MeCab service should report failures the way the rest of the reading code already does, as a typed error kind plus detail and system code. Messages should be worded once by the caller, not fixed inside the service. The unused candidates entry point should go.

Today MecabPhoneticService::reading returns PhoneticResult, tokens returns TokenReadings, and analyses returns Analyses. Each of these bundles a value with an error string and an errorNumber. The private open() and analyse() follow the same pattern, and analyse() takes a QString* out-parameter. On the model side, openModel builds whole Japanese sentences such as kMissingDictionary and the UTF-8 complaint. ReadingEngine::analyse then maps the number back through analysisError: ENOENT, EINVAL or EILSEQ count as DictionaryMissing and anything else as AnalysisFailed. That mapping is lossy, because a dictionary that is not UTF-8 and a dictionary that is absent both end up as "missing". The reading engine already returns Result<ReadingSentence>. The clean fix is to make the service methods return Result<QString>, Result<QList<AnalysedWord>> and Result<QList<QList<AnalysedWord>>>, with Error values built at the source. A missing model becomes DictionaryMissing carrying MeCab's last error, and a non-UTF-8 charset becomes DictionaryUnusable carrying the path and encoding. I'll keep the explicit systemCode values.

open() tries several argument sets in turn. Pulling one attempt out into openWith(arguments) keeps that loop readable, and since every failed attempt yields an Error I need to settle which error to report. candidates() goes away, and the m_engine comment changes to match. Both fake services in the tests need their signatures updated, and any remaining candidates users still need a look. A test should pin the missing-dictionary error kind and check that an analysis which does not cover the text surfaces as AnalysisFailed through the engine.